Each end-to-end GUI test file carries its own copies of the same small grab-checking helpers. These include the white-pixel test, a pixel counter over a rectangle and the function that saves grabs as PNGs for inspection. Several files also duplicate GUI start-up, grab polling and config editing. The copies have already started to drift apart, for example in the colour thresholds. I want one shared set of these helpers that every end-to-end test uses, so a fix or tolerance change is made in one place.

This file currently defines its own isWhite, isRed, isGreen and isDark. It also has a generic count that walks a QRect and sums a predicate over img.pixel. As a private member of the test class it has a save that creates the grabs directory under NG_BINARY_DIR and writes name.png there. The faults, exchange and display tests carry near-identical copies. The exchange test has different thresholds: red needs green and blue below 70 and dark means gray below 60. Here red allows green and blue below 90 and dark allows gray below 90. I'm collecting the shared pieces in a Grab namespace in a common grabcheck.h header, and they reach this file through that header's include. Here I only need count, isWhite and save, so I pull in just those three with using-declarations rather than the whole namespace. That way my local isRed, isGreen and isDark don't clash with the shared versions and can't be silently replaced by them.

The local colour tests have to stay. The list rows here are anti-aliased against their background colour, so the stricter shared thresholds would probably miss pixels. A comment should explain why they stay. The QDir, QFile and QImage includes go, on the assumption that the new header brings in QImage. The save calls already in the class resolve to Grab::save with the same signature. No new test is needed: the existing grabs must give the same counts, and the saved PNGs must still land in the same grabs directory.